When an extraction is stopped partway, the engine cannot tell afterwards what it changed in the target folder. It makes folders and files as it goes but never records which folders it created itself or whether a written file overwrote one that was already there. Without that, a stopped run cannot be undone cleanly. Each entry's run should report the folders it made, even when the entry then failed, and whether its file replaced an existing one.

Today `TExtractionDriver::Run` resets the abort flag and `FOutputError`, prepares the output, and commits it. `PrepareOutput` calls `CreateFoldersAlong` in two places: when the name ends in '/', and when creating the file fails with `ENOENT`. The caller gets only the result code and `OutputError()`. I will keep a per-call output trail on the driver and clear it at the start of every `Run`, next to `FOutputError`, so nothing carries over from one entry to the next. Both `CreateFoldersAlong` calls get a pointer to collect the folders they make. Counting only folders this call actually created, and not `EEXIST`, matters: a folder made by someone else is not ours to take back. Because the folders are collected while preparing, they stay recorded even if the entry fails later.

Replacement is known only after `Commit` succeeds, so I set `Replaced` there, and only when `request.OutputName` is set. Test mode then never claims a replacement. An aborted entry or a failed commit returns early and leaves `Replaced` false. The job side needs to copy this per slot and append to what it already has, since a run that waited for a password may have made folders before. Tests should check that pre-existing folders are not listed, that folders made before a failed entry are listed, that `Replaced` is true only when a file stood at the target, and that a second `Run` starts with an empty trail.